The book record written into each book file describes only the three episodes and says nothing about the intro and outro. Anyone reading the file back cannot tell where those parts are. The record should also describe the intro and outro, so the book file fully describes its own layout.

Today the `BookFile.ThreeEpisodesBoxTree` test expects the book record, the `moov/uuid` box, to be 146 bytes, and `moov` to be 2048. Both sizes come from a record that holds only the episode entries. The intro and outro have to be rebuilt from other data, or cannot be found at all. I am putting them into the same record rather than into a separate box or the `chpl` chapter list. That way one read of one box still yields the whole book, and the chapter list stays what players expect.

The record grows by 8 bytes, so the uuid box becomes 154 and `moov` becomes 2056. The writer, probably also the reader, and the record's field layout all need a look. 2056 is still a multiple of 8, so the room's boxes stay 8-aligned. The test keeps `free` at 65536 and `mdat` at 19160. Because `moov` grows, the chunk offsets into `mdat` probably shift too. The test should pin down both new sizes and that alignment.